The "FastReplies" serial setting is only a yes/no choice today. When it is absent from the settings file it means off, so an operator who never set it gets the slow reply handling, even on a line that would support ending replies at the line end. We want a third, automatic mode, and we want it to be the default when the key is missing. Stored values 0 and 1 must keep meaning off and on, and any other stored value should fall back to automatic. The startup tests need to cover all of this.

At startup, ReadComPortSettings reads "FastReplies" with a default of 0 and passes `v == 1` to a boolean SetFastReplies hook. So a missing key and any odd value both end up as off. The hook is now becoming an int32_t mode with the codes 1 on, 0 off, and 2 or absent automatic. The reader changes to default to 2 and to clamp anything other than 0 or 1 to 2. The point of the clamp is that files already out there keep their meaning: a 0 written by the old dialog still means off, and a 1 still means on.

This test file's TRecorder sets up every hook except SetFastReplies so that it logs a string. So that the hook's calls show up, the recorder needs a SetFastReplies lambda that takes an int32_t and logs "fast N". Once that lambda is in place the call shows up in the startup sequence. The no-files test must then expect "fast 2" right after "control 0" and before "editors". That ordering follows the order in which ReadComPortSettings calls the hooks.

I also want a test that pins the mapping itself. It should cover 0→0, 1→1, 2→2, and an out-of-range value such as 7→2. For each case it writes a KVSettings.ini containing only the [COMPortSettings] section with FastReplies, runs startup, and checks that the expected "fast N" entry appears among the calls. I will search the call list with std::find rather than compare the whole list. That way the test stays independent of the other defaults, and it needs `<algorithm>`. Including the stored value in the failure message makes it clear which case broke.